The "Usados por otros proyectos" window only ever speaks Spanish. Its title, the tooltip on its close button, the "Encontrados: … archivos que usan proyectos de otras carpetas" count line, and the "usado por" line under each file in the list are all fixed text. The program is gaining a choice of interface language, and the other windows are being made translatable. This window has to follow the chosen language too, or it will stay Spanish while the rest of the program switches. Spanish stays the default text whenever no translation is available.

Today UsadosPorOtros builds everything from literals. The constructor sets the title "Usados por otros proyectos" and a close tooltip "Cerrar" with QStringLiteral. Refrescar formats the count through QStringLiteral(...).arg(archivos). LineasUsadosPorOtros, which is a plain function over Estado and produces std::string lines, appends "      usado por " + p for each project. None of this can be translated. The neighbouring windows (Acerca, UnidadesIndice, Form1) are moving to Tr with a context name, so I'll use the context "UsadosPorOtros" here for every string, which keeps the catalogue grouped by window.

The Qt-side strings are simple: wrap each in Tr and keep .arg(archivos) on the count line. The list lines are the awkward part. They are std::string built outside Qt, so I'll use the engine-side Traducir. Word order can differ between languages, so concatenating a translated prefix with the project name would break some translations. Instead the whole line becomes a template, "      usado por %1", filled with Rellenar. The leading spaces are part of the template because they are what indents the project under its file. A translator has to keep them, so that needs mentioning in the catalogue. I look the template up once, before the loop, rather than once per project. The early return when e.Indice is null stays as it is.

Tr lives in shell/texto_qt.h and Traducir in engine/traduccion.h, so both headers need including. A test should pin down that with no translation loaded, LineasUsadosPorOtros gives exactly the same lines as before, indentation included. With a translation loaded, the project name should land where %1 sits. Rellenar should probably be checked with a name that itself contains "%1" or "%2", to make sure it is not substituted again. The window title and the count line should also pick up a loaded translation.